Each room keeps its records (name, moves, time, solution) as four separate lists that every piece of code has to keep in step by hand. Finishing a room writes the moves, time and solution right away, but the name only arrives later. Until then the lists are out of step, and a store from the editor in that gap has to cope with uneven lists. A record should exist only as a whole. A record made in play and named after an earlier store should still be there after the editor's next store. Importing room text and making a fresh room should leave records as expected.

Today a room carries recNames, recMoves, recTimes and recSolutions as separate shared lists. Tests and helpers fill them with four push_back calls, as this file's addRecord does. appendRecordExceptName pushes the time, solution and move count onto the current room at once. appendRecordName pushes the name later. So for a while the room holds three lists one entry longer than the fourth. The old store test even says "the names go on with the other lists", which shows the store has had to reason about lists of different lengths. That burden is the root of the trouble: four lists with no rule tying them together.

I'm folding the four into a single records list, where one record is added at a time from its four fields. The completion no longer touches the room. It keeps the pending fields on the game state, and appendRecordName adds the whole record once the name is typed. If nothing is pending, that call does nothing. A room then never holds a half-made record, and the store only ever sees complete rows. I could instead keep the four lists and make the store trim them to the shortest one. That leaves every reader still guarding against mismatch, and it does not cover a record whose name arrives after a store. A single list removes the whole class of problem.

In this file, addRecord becomes one add call with the four fields. The fresh-room check asks records->empty() where it used to ask recNames->empty(). The import test used to seed only a name. It now needs a full record ("Ann", "1", "00:01", "r") and checks it through the records helper as "Ann|1|00:01|r". It must still hold that importing text leaves the record list alone, while a copy made before the import keeps the old goal list. Other callers change the same way: the random house builder, the solved-house builder (which now gives each copy a fresh list of its own), the reader tests and the fingerprint. Whatever else still reads the four old names needs a look too.

The store test gets a new scenario, placed after the first store has already kept only Bob's record. I restart room 0 at time 0, step right twice until the room completes, call appendRecordExceptName at time 0, and name the record "Cy". Then I paint a box on a goal and store again. Both records should survive: "Bob|2|00:01|RR" and "Cy|2|00:00|RR". The zero elapsed time gives "00:00", and the two steps give a move count of 2. This pins down that a record made in play after a store lands in the house room's list and goes on with the next store.

I also keep the existing check that a list held elsewhere still shows its two rows after a store. That is the sharing behaviour stores have to preserve, and the new list type has to keep it.